The about tab shows a web address that leads nowhere: it points at a placeholder page, and clicking it opens that dead page in the browser, in English and in Polish alike. The about tab should show no address when there is no real one to show, and clicking where it was should open nothing. Separately, the Polish texts spell the word as "video" where Polish uses "wideo", for example on the main download/convert button and in the open-file filter text. These should read correctly. Both are visible to every user.

Today SetLang always puts the language's lblWww text into the label and leaves it visible, and lblWwwClick builds a QUrl from MainTexts(AppSettings.LangPolish).lblWww and passes it to OpenUrlInBrowser whenever that hook is set. The current test exercises exactly that: it clicks lblWww once in each language and expects four opened URLs, the last two under a placeholder host with an /en or /pl path, plus the label text matching the last URL. So the dead address is built into both the behaviour and the test. Since no real site exists, the clean fix is probably to make the per-language lblWww text empty and have the form respond to an empty address, rather than swapping in another made-up one.

I let emptiness drive it instead of deleting the label. In SetLang, after setting the text, I make lblWww visible only when the text's first byte is not '\0'. That way a real address can come back later just by filling in the text. Since the label is hidden, a click normally cannot reach lblWwwClick. Still, I guard the handler too: it only calls OpenUrlInBrowser when the page text is non-empty, so an empty QUrl never reaches the browser. Because visibility is set inside SetLang, switching languages re-evaluates it, and each language is handled on its own. Whether the translation tables actually hold empty strings still needs a look.

The test should pin down that, with the window shown and tsAbout current, lblWww is not visible in English, and is still not visible after switching cbLanguage to Polish. It should also check that only the two link-label clicks were recorded: OpenedUrls has size 2, and the entries are youtube and wrzuta as before. The Polish checks change to expect "Pobierz / Konwertuj plik wideo..." on btnNew and an OpenVideoFilterText starting with "Wszystkie obsługiwane formaty wideo (". Other places that still say "video" in Polish probably need the same fix.